This file has its own private JPEG header reader. It walks the markers to get the stored width and height and the Exif orientation, because it turns the comment picture itself. The album's reader already walks the segments by the same rules, but it only hands back the turned size. Two copies of the same parsing can drift apart, so a fix to one may never reach the other. I want one JPEG header walk in the album code, used both where the turned size is wanted and where the stored size and orientation are wanted.

Right now this file carries its own ReadJpegHeader, along with kApp1Marker and IsStartOfFrame. It checks the SOI bytes, then loops over the segments. It reads the orientation from the first APP1 that names one and skips each segment by its length. It fails on a length below 2 and stops at the first start-of-frame marker, where it takes height and width from the frame bytes. The album's ReadJpegSize does the same walk but swaps the sides when OrientationSwapsSides says so. It also keeps the orientation in a local, so this caller cannot get at it. That is the only reason the copy exists, as its own comment says.

Rather than widen ReadJpegSize with an extra out parameter, I'll move the walk in the album reader into a public ReadJpegHeader that returns the stored size and the orientation. That function sets orientation to 0 before the walk and does not swap anything. ReadJpegSize becomes a thin wrapper: it calls ReadJpegHeader, copies the stored size, and swaps width and height when the orientation calls for it. Its documented contract, that `size` is untouched when no frame header is found, still holds because it writes `size` only after success. This file then includes the jpeg header and drops its copy and the byte_stream include. I should check whether anything else here still needs BigEndian16 or ByteStream.

Tests should pin down that ReadJpegHeader gives unswapped dimensions plus the orientation for a quarter-turned picture. They should check that ReadJpegSize still swaps for such a picture and leaves `size` alone on failure. They should also check that a file with no APP1 reports orientation 0.